When Ctrl+Q is pressed in the time display, each of the three VN3 files gets a "TIC value = …" label. There is no check today that these labels land inside their own file's band, and no check that they still read cleanly when the control and status panels are hidden. Because the usable area changes when the panels are toggled, a label could drift into a neighbouring band or be clipped. I want a drawn-text test that covers both panel states, across the same display sizes the other drawn-text tests use.

The drawn-text graphs fixture registers graphs, correlations and the array viewer, then creates the form at each parameterised width and height. The tests open six files, choose a time unit, log every piece of text drawn during an action, and pass that log with the band areas to Faults, which reports text outside its band or overlapping other text. The time-interval clustering feature is not registered in the fixture, so pressing Q does nothing here. I need to register it in SetUp, and for that I include its header plus the Keys and Layout headers, which probably declare TF_FormKeyUp, ssCtrl and the panel-toggle handlers.

The test runs a loop over "panels shown", then "panels hidden", with a SCOPED_TRACE so a failure names the state. Each pass first asserts that ControlPanel's visibility matches the expected state. That assertion catches the case where the toggles at the end of the previous pass did not take effect. Each pass also clicks StartBtn, which I expect resets the view so both passes begin from the same position. Then it logs the drawing while firing a Ctrl+Q key-up through RunEvent. The key is held in a local int because the handler likely takes it by reference. At the end of each pass I call TF_ShowControlsLblClick and TF_ShowDisplayStatusPanelLblClick to toggle both panels. I drive the real handlers rather than setting Visible directly, so any relayout they do also happens in the test.

The test should pin down two things. First, exactly three drawn texts start with "TIC value = " (checked with rfind at position 0), one for each VN3 file, with no duplicates and none missing. Second, Faults reports nothing against BandAreas in either panel state. Using the week unit matches the neighbouring tests. If a band is too short at some parameter size, that should show up as a fault rather than being skipped.